The basic dispatcher table has no entry for the correlation row kernels. Callers who go through the basic dispatcher cannot reach correlation, even though FFT, statistics and the other row families are available there. Correlation should be dispatched the same way as those families.

BasicDispatcherTable builds its table from the per-family row groups: FFTRowsOfBasicDispatcher, ElementwiseRowsOfBasicDispatcher, StatisticsRowsOfBasicDispatcher, GeneratorRowsOfBasicDispatcher, ExpLnRowsOfBasicDispatcher, IntegerRowsOfBasicDispatcher and others. There is no group for correlation in the list, so correlation rows never get into the basic table. The fix follows the established pattern. I include the filter's CorrelationRows header and add a CorrelationRowsOfBasicDispatcher() entry to the initializer list next to the statistics group. I keep the same shape as the other families rather than wiring individual entries by hand. The correlation code probably uses FFT scratch blocks. That is likely why the table allocator in the FFT spec code is being moved into a shared AllocateBlock helper, which keeps the 16-byte round-up and the check against the 32-bit allocator limit.

Duplicate rows across groups are one risk. I still need to check whether the table builder rejects or overwrites colliding keys, and whether list order matters. A test should confirm that the basic table resolves every correlation row. It should also confirm that all existing rows resolve to the same handlers as before.